Starting up after a killed run reports failure in a way that differs from the rest of the code. `completeIntent` hides "could not finish the half-recorded tap" inside its outcome enum as an Incomplete fate with an optional problem. Callers can therefore read a fate and miss the failure. The failure should be an ordinary error result, as with other fallible operations, and the outcome should hold only real fates.

Right now `IntentOutcome` has three fates. Incomplete carries its reason in `problem`, a `std::optional<Problem>` that is only filled for that fate. Every failure path wraps its Problem through the `incomplete` helper: the open error other than ENOENT, the read error, a failed `complete`, the failed clear, and `setAside` failing on an error other than kExists or using up its attempts. `prepareToServe` then switches on the fate and has to remember that Incomplete means "refuse to serve". A caller who checks only for SetAside or None can quietly skip the failure. If `completeIntent` returns `Result<IntentOutcome>` instead, the failure cannot be missed. Incomplete and the optional problem go away, and the header comment says that a Problem means the terminal must not serve taps.

`setAside` returns the Result too. I restructure its loop so it returns the problem as soon as an error is not kExists, or once `kSetAsideAttempts` is reached, still adding the "cannot set aside" context. `prepareToServe` checks `note.problem()` first and then looks at `note->fate`. The tests must dereference the result and should assert that it holds a value before reading fate or detail. They should still cover the set-aside name and show that a completed note leaves nothing to do on a second start.